The lease reaper must survive a sweep that throws. If a sweep fails with an exception, for example std::bad_alloc when memory runs out, the failure has to be logged and the reaper has to keep running. Without that, expired leases and their state directories can pile up for the rest of the process's life. The expected behaviour is an error naming the failure, followed by later ticks that reap what the failed sweep left. Nothing in the current test suite pins this down.

The reaper runs sweeps on a timer from the executor it is spawned on. If a sweep throws, the exception probably escapes the loop and ends the reaper. With a detached coroutine that may be silent, or it may reach the executor and stop the runtime. Either way, no later tick would remove an expired lease. I still need to check the reaper loop in the manager to see exactly where an exception goes. The fix I want is a catch around each sweep, not around the whole loop. It should log at ERROR under the manager's log target with the exception's what() as the error field, then wait for the next tick as usual.

To make a sweep throw without touching real memory, I give the test clock a way to fail its next few reads of now() by throwing std::bad_alloc. It decrements its counter under the same mutex that guards its time. The sweep reads the clock first, so failing one read is enough to break one sweep and leave the lease in place for the next tick.

The test allocates a lease and advances the clock by 1891s, which is past expiry plus grace. It arms one failing read, captures stderr, and runs a fresh io_context for one second with a 50ms interval, so about twenty ticks. It then checks that the state directory is gone and that the ERROR line "lease reaper sweep failed error=std::bad_alloc" appears before the WARN line that reaps that exact lease_id. It also checks for the summary "reaped=1 remaining=0" and that validate now reports LeaseNotFound. The ordering check is what proves the reaper outlived the failure instead of the reap happening on a first, successful sweep.